The header comment on ReadHtmlPage no longer matches what the reader does. It does not say that the rendered text beyond the browser's nesting limit differs from the browser's, or that selects are among the dropped elements. It also claims shallow pages are read exactly as written, which ignores the </body> handling in CapNestingDepth. Callers need the documented limits to be accurate.

The comment above ReadHtmlPage lists where reading departs from the browser. For content nested past kMaxNestingDepth (512), it says DIVs, anchors, inputs and text stay in the same table, while table parts and list items deeper down are left out. It then says pages that never reach that depth are read as written. Both statements overstate the match with the browser. Selects nested past the limit are dropped too, and leaving elements out changes the rendered text there, not only the element tree. Also, CapNestingDepth treats </body> specially even on shallow pages, so "read as written" is not literally true. It probably changes nothing extraction reads, and the comment should say that.

Only the wording changes, not the behaviour, so I am rewriting the depth bullet to name selects and state plainly that the text differs. I am also adding a parenthetical on the shallow-page sentence that points to CapNestingDepth. I still need to check CapNestingDepth's own comment to confirm it explains the </body> case, because the new note sends readers there.